When the s5k3p9 sensor probes, nothing in the kernel log says which chip was actually found or what clock it runs on. That makes board bring-up and bug reports harder, because nobody can tell whether the sensor was powered and answered before a probe failed. The probe should log one line with the model, revision and mclk rate once it has powered and read the chip. The line must appear only when the probe really got that far, not on early failures, and the board-variant tests should check both cases.

The parameterised BoardVariants test runs the probe against broken boards: no mclk, no reset gpio, a supply that is never registered, a last supply whose chip stops answering, and a control allocation failure. Each BoardCase gives an optional log line and an optional deferral reason. The test checks that the expected line is logged and the deferral is recorded, and the test name says nothing is left behind. Nothing checks how far the probe got before it failed, and the driver prints no line that would show it.

I want the driver to print "s5k3p9 3-0010: model 0x20c4 revision 0xb002, mclk 26000000 Hz" after it powers the chip and reads its identity. Then the log marks the point the probe reached. In the test I add a bool identified to BoardCase and compare log_has of that exact string against it with EXPECT_EQ, in every case. Checking both ways matters. If the line showed up on a board whose mclk or supplies are missing, the driver would be claiming an identity it never read.

Going by the failure points, the first four cases stop before the chip can be read. A missing mclk or reset gpio fails at lookup, the unregistered supply defers, and the NACK on the last supply fails power-on with -ENXIO. So all four get false. The controls case fails on allocation with -12. That probably happens after identification, because controls are set up once the chip is known, so it gets true. If the driver's order differs there, this test will catch it, and the ordering needs a look when I write the driver side.

I place the new field last so the existing initialisers only gain a trailing value. One case then overflows its line and needs rewrapping. The expected text hardcodes the model, the revision and 26000000 Hz, so it ties the test to what the emulated board reports. Those values should match the board description the fixture uses. The ASilentChipIsHeldPoweredForTheProbeHold test and other tests that log_has a full dmesg may also need to expect the new line, and I should check them.